When a module is instantiated more than once, the gate netlists do not give every instance its own path under its parent. The second instance of a module whose netlist was already built does not get a correct hierarchy name, for example "h|m1|u". Bounded recursions create many such repeats. Every instance should carry a unique path below its parent so the netlists can be told apart and cosimulated.

The expected output tells me what is wrong. The second instance of a module seems to reuse the netlist the first instance produced, so its children keep the first parent's path or get none. I probably need to derive each child's instance name from the path of the parent doing the instantiating, not from wherever the module's netlist was first built. That means building or renaming per instance while still sharing the module's structure. Bounded recursions, and the new cosim cases in Verilog, in VHDL, and from a Verilog parent over recursive VHDL, depend on this because they repeat modules a lot.

The test should fix the exact record order and names for a small design. Take a top h with two mid instances, m0 and m1, each holding a leaf u. The expected instances are h, h|m0, h|m1, h|m0|u and h|m1|u, read from the "hierarchy"/"instance" field of gates.json. Checking order as well as names also shows that records are emitted breadth-first.